In the details pane, the facts line under the path (size, times and so on) shares its row with the Open and Open folder buttons. At a text scale of 1, a drawing's times get cut off because the buttons take part of the width. The facts should always show in full, with the same width as the matched lines below them, and never overlap the buttons.

Right now the right-hand column has three rows: the path field, then a horizontal row holding m_facts (proportion 1, vertically centred) beside m_open and m_openFolder, and then m_lines. The facts label can only take whatever width the two buttons leave. The times sit at the end of the label, so they are the part that gets clipped. Shrinking the text or wrapping the label would be fragile. The path field is a better home for the buttons, because it is a text field that can be scrolled and narrowed without losing information. So I will put m_pathField (proportion 1, centred) and the two buttons, each with a 4-pixel left gap and centred vertically, into one horizontal row. That row goes first in the column. m_facts then gets its own row with wxEXPAND and a 4-pixel top gap, followed by m_lines as before. This means m_facts spans the same width as m_lines. The comment describing the layout needs to change to match, and I will add a note on why the buttons moved.

The test should pump events so the layout settles. It should then check three things: the facts' size is at least their best size, so nothing is cut; the facts are at least as wide as the lines; and the facts' rect no longer intersects the Open button. This probably relies on the pane exposing Facts(), Lines() and OpenButton() accessors. Those need checking, or adding if they are missing.